When the terminal's window gets a close request while a punch is waiting for another program to release the database lock, nothing guarantees what happens. The close could ask for the administrator's login in the middle of the punch, or once the punch is over. Keys typed during that wait are already dropped, and the close should be treated the same way.

The wanted outcome is this. The close is ignored, the punch is recorded once, the window stays open and the terminal keeps polling. An unattended terminal must not end up behind a login prompt because of a close that arrived at a bad moment.

A punch that meets another program's lock waits on the busy wait rather than failing. While it waits, the terminal keeps handling events. An existing test, AnIdTypedAgainWhileThePunchWaitsRecordsNoSecondPunch, shows that keys typed during the wait are dropped and leave no second punch. Closing is different. With an Admin row that has AbsenceApplied set, closing normally goes through the exit login runner. If a close slips through during the wait, that prompt would appear mid-punch, or be replayed afterwards. I still need to check whether the path that drops keys during the wait also drops close events that come from the window system. If it does not, it has to.

The test has to deliver the close the way a window manager does. Calling w.close() directly would skip the window system's queue, and it is probably that queue the wait filters. So I use QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery. That means adding its template declaration next to the handleKeyEvent declaration at the top of the file, which the key tests already rely on. The close is posted from a zero-delay timer that fires once the wait is under way. A second timer releases the LockHolder 200 ms later, so the punch finishes on its own.

There are two edge cases. First, part of the close may still be queued when the wait ends, so after the lock holder is joined I process events once more before checking anything. Second, the timers are parented to a local QObject, so none of them outlives the test. The exit login runner is replaced with one that counts its calls and sets intCancel to 1. That way, even a wrong call cannot end the terminal in the middle of the test.

The test should pin down these outcomes. The login runner is never called. The window is still visible. Timer1 is still active. LblMessage reads "Attendance For Coming Time at 08:00". PersonalLog holds exactly one row.